In the results window, only moving runs between drivers can be undone. Penalties, statuses and participant corrections (such as a class change) cannot be taken back, and nothing records who changed what or when. When a driver asks "who changed my time?", we have no answer. We want every entry and correction made in the results window recorded, with its time and the values before and after. Ctrl+Z should step back through all of them, newest first, and say so in the record. The log should be viewable newest first, printable, and saved and reloaded with the protocol.

Today the undo stack in ResultsWindow holds only one kind of step: a list of run keys paired with the drivers they had. Rebook takes a bool undoable. MoveRuns passes true, and the undo path passes false so that an undo does not push its own inverse. An edit in the runs table, such as a pylon count or a status, goes straight from RunsModel::OnEntryChanged to events_.SetRunEntry and never touches the stack. A participant's class edited in the participant table probably bypasses it the same way. So after a pylon entry, the Undo button stays disabled. That is why the existing test expects bUndo to be disabled after a penalty, before the swap, and that expectation has to flip: the penalty is now the next step back.

I'll make each undo step a small record. It holds the moves as before, plus an optional run entry, an optional participant info and an optional driver entry, each with its key or number. That is simpler than a class hierarchy of commands, and only one field is set per step. Rebook's flag becomes undoing rather than undoable. The normal path pushes and logs. The undo path logs with a "Rückgängig: " prefix and swapped before/after, and does not push. EntryEdited, ParticipantChanged and DriverChanged follow the same pattern. PushUndo takes over the kUndoDepth trimming and the UpdateUndo call that used to sit inline in Rebook. One edge case needs care. A rebook rewrites run identities, and the code already remaps keys in every queued move step. Now it must also remap the key of a queued run-entry step, or undoing an old penalty would miss its run.

The log lives in EventData as a list of ChangeRecord with time, what, before and after, oldest first. Because it lives there, it travels with whatever saves and loads the event data next to the protocol. The serializer still needs a look to be sure the new list is written and read. The time comes from services_.clock.Now(), so the test's fake clock can pin it. The text for a move names the lap and the start time, and it names the driver by start number and name. I describe runs by start time because the number can change under the run. A new "Änderungen" tab shows the log newest first and is refilled on tab switch and in Recompute when it is visible. A print button renders it with the heading "Änderungen der Wertung" via the form's printer.

One risk: FillParticipants writes cells while filling_ is set. The participant edit handler must not log those writes, only the operator's edits.

The test drives the real keys. It types 2 pylons on Max's run, sets Moritz's status to disqualifiziert with F2 and arrows, types 9 over Max's number, and changes Moritz's class to B in the participant table. It then asserts the exact four log lines and that every timestamp equals the clock. Three Ctrl+Z presses should restore class A, the original drivers and the automatic status. The pylons should stay, leaving one run entry and the same totals, and three "Rückgängig:" lines should be appended in order. The tab must show 7 rows, with the newest undo on top and the first entry's "2" at the bottom. Printing to PDF should produce a file. Where pdftotext exists, the file should contain the heading and "disqualifiziert". Finally, after saving, clearing the events and loading, the full log comes back with no message box shown.